When every address of a host name fails to connect, the request ends with an error, but the next request to that host does not try again properly. It should look the name up again and try every address, so that a host that was briefly unreachable can recover.

In TCPMgr_SocketError, a failed connect while Connecting moves on with ConnectToNextAddress. Once the addresses run out, the request ends with FailRequest(true, 5, ...). serverAddr stays set, though. Start probably goes straight to StartConnection when it holds an address, so the next request reuses the last address, the one that just failed, and skips both the lookup and the other addresses. The fix is to reset serverAddr on that exhausted path, just before FailRequest. I will not reset it inside FailRequest itself, because that probably also ends requests after a good connection, where the cached address is still valid. AbandonStart should reset serverAddr for the same reason.

The untried list also needs care. Today it is cleared only in Start, before the lookup path, so a request that reuses serverAddr can inherit leftover addresses from an earlier request. I will clear it in EndRequest instead, so every request ends with an empty list. A literal IP address is not affected: resetting serverAddr just makes Start build it again. A test should use a name with two unreachable addresses. It should check that both are tried, that the request fails with code 5, and that a second request does a new lookup and again tries both. A second test should check that a new request after an abandoned start also looks the name up.